The state registry keeps a look-up index beside its map of states, and different ids can land in the same place in that index. Nothing checks that such ids are kept apart. A look-up could return the wrong state, or still find a state that has been destroyed. We want coverage that holds these look-ups to the right answer, because every study call finds its state by id.

`FindState` probably goes through a fixed-size index before falling back to `TheRegistries().states`, so ids that differ by the index size share a slot. To get two such ids I create state 1, then create and destroy states until the next id is 1025. This relies on ids counting upward and not being reused, which the assertion on 1025 confirms. I wrap it in `test::QuietTrace` so the churn doesn't flood the trace. For ground truth I compare each result in both passes with the map entry itself instead of only checking the id.

The test should pin down several cases. Each id resolves to its own state. It does so again on a second pass, in case the slot is rewritten by whichever id was looked up last. 2049 shares the slot but was never created, so it must return null. 1024 must also return null, since it was destroyed. After destroying 1, 1025 must still be found. After destroying 1025, neither id may be found through the stale slot. No production code needs to change for this.